Open orders in the trainer can carry a fixed stop-loss and take-profit, but they cannot carry a trailing stop. Traders practising on the replay want to give an open order a trailing distance in points that follows the market as minutes play. A closed order should not keep any trail.

Today the order book lets me change an open order's stops through SetOrderStops, which validates the index against GetOpenOrderCount and writes the levels. OrderRecord now has nTrailPoints, and the replay's minute loop treats an order with a positive trail as needing work. So the book needs a way to set that field on an open order. I'm adding SetOrderTrail next to SetOrderStops. It rejects an out-of-range index the same way. It also rejects a negative distance, because zero already means "none" and a negative value has no meaning. Moving the trailed stop itself belongs to the replay code, not to the book.

In Settle, the history copy of an order would otherwise inherit its live trail distance. I'm zeroing nTrailPoints there so history records never show a trail. Tests should check three things. SetOrderTrail returns false for index -1, for index equal to the open count, and for negative points, and it leaves the order untouched in those cases. Setting 0 clears a trail. A settled order's history record has nTrailPoints 0.